The thumbnail JPEG encoder copies the libvips output buffer into a vector and only then calls g_free. If the vector allocation throws, that buffer leaks. The libvips-owned memory should be released on every path, including exceptions, without changing the returned bytes.

Right now thumbnailJpeg has write_to_buffer hand back a raw g_malloc'd pointer and size. It builds a std::vector<std::uint8_t> from that range and then calls g_free by hand. The vector constructor can throw std::bad_alloc, and if it does, g_free is never reached and the encoded JPEG leaks. I want ownership taken as soon as write_to_buffer returns, so I am wrapping the pointer in a GMemory RAII holder and building the vector from held.get(). The destructor then frees the buffer whether we return normally or unwind.

I am assuming GMemory is a small owning wrapper whose destructor calls g_free and which has a get() accessor. It probably lives elsewhere in the project, and I still need to check that it exists or add it with copying disabled. Other manual g_free calls on libvips buffers in this file probably have the same problem and are worth a look. A test should confirm the returned bytes still start with the JPEG SOI marker and that the size matches the encoder output.